Update files bring SQL text from outside and the program runs it on the main database. Today nothing limits what that text may do: it can touch any table, change the schema, attach files or run pragmas. A caller should be able to confine a connection for a while to reading and changing rows of named tables, with anything else failing as an ordinary database error. This has to hold for every statement the data layer prepares, including ones it would otherwise reuse.

The Statement constructor first takes a prepared statement for the same Jet text from the connection's cache. Only if there is none does it translate the text and call sqlite3_prepare_v3 itself, then Fail() on an error code. Afterwards it keeps read-only statements that don't spell out a * in the cache. Both paths get around a restriction that works at prepare time. A cached statement was prepared without any check, so handing it out under a restriction would let the text run unchecked. Preparing directly on the handle also skips whatever the connection wants to do around preparation, such as collecting a reason for a refusal and throwing it as db::Error. So I route preparation through the connection's PrepareStatement, which applies the restriction if one is set and throws on failure.

While the connection is Restricted(), I skip the cache in both directions. I don't take from it, and I don't keep the new statement in it. That way an unrestricted statement never runs under the restriction, and a statement prepared under it never outlives it. The cost is small because restricted text is mostly one-off update lines. The later read-only check now asks m_statement.Handle(). The trailing-text check and the null-statement error stay as they are. The * expansion probably looks up columns through the connection, and that may need to run unrestricted; I still need to check that. Tests should cover three things. A text cached beforehand must still be refused under the restriction if it touches another table. A text run under the restriction must not be left in the cache. Once the restriction is lifted, caching must work again.